Two test programs each carry their own copy of the rule that turns a host path from the build (like "/work/build/x.exe") into the Z: drive path Wine programs see. The copies can drift apart. There should be one shared conversion, used by both, with Windows paths left unchanged.

Today the resources test's main copies argv[1] into SetupExePath, and when it starts with '/' it flips every slash to a backslash and puts "Z:" in front. BuiltSetupExe does the same with SETUP_EXE_HOST_PATH, using std::replace. The two spellings are equivalent now, but nothing keeps them that way. One of the test programs already includes the bench's uidriver header, which sits next to TestExeDirectory and the other bench helpers. So the natural home is a WinePathOfHostPath(std::string) declared there, with a comment that Wine maps the host root to Z:.

The edge cases carry over. An empty string or a path not starting with '/' comes back untouched, so a Windows path given on the command line still works. Taking the string by value lets the helper edit its own copy. Both call sites shrink to a single call. The resources file needs the new include. BuiltSetupExe may no longer need <algorithm>, which is worth a check. A small test should pin down three cases: "/a/b" becomes "Z:\a\b", "C:\x" is unchanged, and "" is unchanged.